For cubic groups, the second glide panel applies its reflection condition to the wrong zone. It treats h 0 l reflections as absent when it should treat h h l with l odd as absent, the same [110] condition the other systems use. Wrong absences give wrong predictions for cubic crystals, so cubic should follow the same [110] rule.

Today the existing test asserts the current behaviour for cubic, symmetry code 31: with the second-panel glide set, h 0 l with l odd counts as absent and h h l does not. For code 13 the same panel already tests [110], h h l with l odd. The cubic case is the odd one out. I think it mixes up the [110] diagonal glide with the axial h 0 l zone. I still need to check where the absence routine special-cases the cubic symmetry codes for glide2. I plan to send cubic through the existing [110] condition rather than add a separate cubic branch, so both systems share one definition.

The test should pin two points for code 31 and one for code 32. First, 1 1 1 is absent. Second, 1 0 1 is now present. Third, for code 32, 1 1 2 is present, because with l even the condition does not apply and only odd l is extinct. The tests for code 13 and for the n glide stay as they are.